A damaged drawing file can load a text object whose anchor points are NaN or infinite. Drawing that object, or its selection tracker, then feeds meaningless coordinates to device calls. Such objects should simply not paint, so the rest of the drawing still displays normally.

Right now CDrawText::Draw returns early only when m_bVisible is false. Otherwise it works out the escapement and paints from m_ptA and m_ptB. DrawTracker checks only nState before it rounds GetHandle(1) to a device point and inverts a small square around it. If either anchor is non-finite, the escapement and the rounded device coordinates are garbage. Converting NaN to an integer is not well defined.

I add an IsFinite check on both m_ptA and m_ptB to the early return in each function. I do this at the top instead of filtering single handles, because one bad anchor spoils the whole direction and its handle. The rect, ellipse, poly and bitmap objects get the same kind of guard. A test should load a text object with a NaN anchor and confirm that Draw and DrawTracker issue no GDI calls.